The race timing program can only show results on its own screen. Crews want the live results reachable by browsers on the network and also copied as files into a folder, such as a web server's. The port, the number of connections taken at once and the folder should be settable in the settings dialog. All of it must persist between runs and stay off by default.

Today TSettings holds the thirteen fixed values plus MinLap, which is read on its own so that an older store lacking it keeps the default. I am adding LivePort (0 meaning off), LiveClients (default 200) and LiveFolder (empty meaning off). The two integers fit the existing Extras table with clamping ranges: the port gets 0..65535, and the client count gets 1 up to a shared kMaxLiveClients constant. I put that constant in this header so the dialog's spin box uses the same limit. The folder is a string, so it gets its own ReadString and WriteString call instead of going through the integer table.

The header comment needs to say that a value of the wrong type also keeps its default. A test should pin down several cases: defaults when nothing is stored, out-of-range numbers clamped into range, a text value for LiveClients and a number for LiveFolder both ignored, and a round trip through a folder path with backslashes and non-ASCII characters. The Cfg dialog and its values struct also need the new fields.